Search result summaries are built as fixed English text ("Label: …", "Catalog number: …", "Format: …"). They appear that way in the result list and the selection summary whatever the interface language is. The field labels in these summaries should follow the chosen language like the rest of the interface, and every language should supply those labels.

Right now `search_result_from_hit` builds `summary` as a single string through `labeled_lines`, with hard-coded English captions such as "Artist", "Label" and "Format". `result_line` and `update_selection_summary` then paste that string in unchanged. Because the text is fixed when the hit is parsed, no `Localizer` can translate it later. My plan is to keep the summary as labelled facts: pairs of a catalog key and a value, with blank values dropped. The text is rendered only at display time, with the current words. An empty key means a bare value with no caption, which fits the user profile's real name. Translating at parse time would be a worse choice, because the result would not follow a later language switch.

The catalog already has InfoCatalogNumber, InfoCountry and InfoYear. It is probably missing InfoArtist, InfoLabel and InfoFormat, so every language needs those three. The catalog test must then expect 224 keys rather than 221. The tests for lookups and selection helpers need the new structured summary field. They should also check that the English rendering still gives the old CRLF-joined "Label: …" text, and that an all-blank hit gives an empty summary.